When a device's sound server does not answer, the wave device count comes back short and nothing says why. A caller, such as an audio component reporting that it can't open its chosen device, needs words explaining why the list of input or output devices lacks devices. Only then can it tell the user "no sound server answered" instead of a bare failure.

This file is the thin public face of the wave layer. Every entry point just forwards to InstalledCalls() with kOut or kIn and a device id. The header now declares waveOutGetListNote and waveInGetListNote. They return the note of the last count's listing, empty when every backend listed its devices. I need to define them here. The note belongs with the device list rather than with the installed calls object, since it comes from how the count was built. So I include WaveDeviceTable.h and return detail::ListNote(kOut) and detail::ListNote(kIn). I don't add another method to the calls interface, which would need every backend to carry it.

I still need to check that detail::ListNote keeps the note of the last count that answered when a later listing gives up, as the header promises. I also need to check that it is safe to call from the retry path in the audio components, which call waveInGetListNote off the main thread. A test should pin down three things. The note is empty when every backend answers. It reads "no sound server answered" when none did. It survives a count whose listing gave up.